A library file containing a stray carriage return, such as a CR followed by ";", or lines ending in LF CR, reads back with the CR left inside a cell. After saving, the library no longer reads the same as it was shown. Every CR should end a line so that a saved library reads back identically.

SplitLines currently splits only at LF and drops a single CR right before it. A lone CR stays inside the line, and with LF CR endings the CR becomes the start of the next line. That CR then ends up in a cell. Our writers put CR LF after every line and never a CR inside one, so on reread the saved text splits differently from what was shown. My fix is to end a line at whichever of CR or LF comes first. If the next byte is the other of the pair, it is consumed too, so CR LF and LF CR each count as one line end. Two CRs in a row, or two LFs in a row, still give an empty line between them.

The existing behaviours have to hold. These are the EOF cutoff at 0x1A, a final line without an end still counting, and no empty tail after the last line end. The header comment that says a lone CR stays in the line has to be corrected. The unit tests should pin down "a\rb", "a\n\rb\n\rc\n\r", "\r;" and "a\r\rb". A library round-trip test should check that no cell keeps a CR or LF and that the saved file reads back the same for both Fans and Devices.